The writer test file does two jobs it shouldn't. It carries a long randomized reader/writer round-trip test, which makes it depend on the round-trip helper header and slows the writer suite. That coverage belongs with the round-trip checks, not with the writer's option and refusal tests. Separately, the demo test checks the four payload-kind counts one at a time with `std::stoi`. When a count is missing or not numeric, it throws instead of failing cleanly, and a failure names only one kind. The writer tests should stand alone, and a demo failure should show every count at once.

The writer test file now includes komu_round_trip.h for exactly one test, WhateverGoesInTheReaderDecodesExactly. That test runs 400 trials of random options, frame sorts (noise, sparse changes, flat colour, repeats) and optional forced kinds, then hands each one to roundtrip::check. It tests the reader and writer together, so it is an end-to-end property test and does not fit beside tests of komu_check_options and rate fitting. I want it out of this file along with the include. Before I delete it, I need to make sure the same randomized coverage exists in, or moves to, the round-trip tests. Otherwise the exact-decode guarantee is quietly lost. I'm keeping the include of <random>. I still need to check whether other tests here use std::mt19937, because if none do it becomes dead.

The other weak spot is in DemoIsDeterministicLoopsAndHoldsEveryPayloadKind. It loops over "raw_key", "rle_key", "raw_delta" and "rle_delta" and calls std::stoi on each fields() result, expecting a value above zero. If fields returns something empty or non-numeric for a kind, stoi throws. That shows up as an uncaught exception, not a readable assertion. Even when it fails normally, the message names only the one kind that failed.

I considered wrapping stoi in a try block, but that is clumsy. fields already takes a list of names, so one call can fetch all four counts as a single string. The requirement "every kind appears at least once" then means no space-separated token is exactly 0. If I pad the string with a space on each side and search for " 0 ", I catch a zero in the first and last positions as well as the middle. A count like 10 or 100 won't match, because the match needs a bare 0 between spaces. The failure message prints the whole counts string, so one failure shows all four numbers.

This check assumes fields joins values with single spaces. The existing "640 480 0x01 (loop)" expectation for width, height and flags suggests it does, but I should confirm it for these numeric fields too. There is one gap. A missing field that comes back empty would not contain " 0 ", so I should see what fields yields for an absent name. If it's empty, the combined string's shape still shows the problem in the printed message, even though this check alone wouldn't fail on it.

The demo test should still pin down that the demo is deterministic, loops, is 640 by 480 with the loop flag, and holds at least one frame of each of the four payload kinds. The writer tests should still build and pass without the round-trip header.